The program's shared runtime state and database helpers sit in the global namespace today. That covers the logged-in user name, the report header lines, the privilege and exit-confirmation flags, the academic year values, and the functions that open, close and reset the database connections. Other shared helpers already live under `common::`. The bare names can clash with other code and make it hard to tell where a value comes from. The goal is for all of these shared globals and database functions to be reached under `common::`, as the rest of that module already is. The test suites should keep passing unchanged in what they check.

The export tests set up their report header through bare globals: `gstrUserName`, `gstrHeaderSchoolName`, `gstrHeaderAddress` and `gstrHeaderCityLine`. The morning-time test clears them, and the privilege tests check `gblnPrivilegeOK` after calling `screenkit::ExportReportGrid`. Meanwhile `common::Transaction`, `common::isEngineRefusal`, `common::SetProgramFolder` and `common::closeDatabase` are already namespaced. The globals and `OpenDatabase`, `CloseDatabases`, `ResetRuntimeState`, `gobjConnection` and `gobjTempConnection` are the odd ones out. The likely cause is that the globals were declared before the module adopted its namespace.

I'm moving these declarations into `common`. Two other approaches are possible. One is to add `using namespace common` in each test. The other is to keep global aliases that forward to the namespaced names. Both would keep the bare names in circulation and defeat the point of the move. So I am qualifying every use explicitly instead. In this file that means the four header and user strings in `init`, the same four in `sheet_morningTime_andNoSchool`, and the two `gblnPrivilegeOK` checks. The values assigned and the assertions themselves stay exactly as they are.

The same treatment has to reach the other users. The reports tests set the header strings and `gblnConfirmExit`. The common tests call `OpenDatabase`, `gobjConnection` and `gobjTempConnection`. The test fixture that builds school data sets the academic year fields and `gstrTempFolder`, calls `CloseDatabases` and `ResetRuntimeState`, and names `DbResult`, which also needs the `common::` prefix. Production sources that read these globals will probably need the same edit. I still need to look at the forms and screenkit code for bare uses, because any one left behind will fail to compile, which at least makes it easy to find.

No behaviour should change, so the existing tests are the check. The export sheet should still show the header and user name set in `init` and leave them out when they are cleared. The privilege flag should still read false after a refused export and true after a permitted one. The fixture should still open and reset the databases between runs, so no state leaks from one test to the next.